When an ELF image is programmed, a PT_LOAD segment that starts at file offset 0 also carries the ELF and program headers into FLASH, and nothing tells the user. An image copied out of the sections would not hold those bytes, so this difference should be reported. The reader should also say that it reads the file as ELF, so callers can tell which format auto-detection picked.

Today ReadSegments collects the PT_LOAD segments, sorts them, and refuses any that overlap. It then returns without looking at what the segments cover in the file. The base reader now offers a Note() string and a pure virtual ReadsAs(). So TElfFile needs two things. ReadsAs() returns TImageFormat::Elf. A new helper, NoteHeadersInSegments, fills FNote. I call it once at the end of ReadSegments, after the overlap check. I give it the end of the headers, which is the larger of the ELF header size and tableOffset + count * entrySize. That covers a program header table placed after the ELF header and one placed elsewhere in the file.

I check every segment, not only the first. Any segment whose Offset is below that end gets a note. The byte count is capped at the segment's Size so that a tiny segment is not over-reported. The notes name the segment by number starting from 1 and give its load address, and they are joined with "; ". I leave out the .bss rule because a note is not a failure: the image still programs. Tests should pin down three cases: a text segment at offset 0 produces the note, a segment that starts past the headers leaves Note() empty, and a segment smaller than the headers reports only its own Size.